The replacement for <vms> has no way to ask the system for an unnamed file, one that lives on a disk without an entry in any folder until it is named. Linux offers this. The replacement needs to use it there, and every other system has to report plainly that it is not available.

This header lists what the replacement of <vms> asks of a system beyond POSIX: folders holding links to open descriptors, whether a folder keeps its entries, copying extended attributes, ACLs and file flags, and room held before an overwrite. Each family answers in its own file, linux.cpp or bsd.cpp, and plain.cpp gives the cautious answer POSIX permits. Unnamed files belong on that list too. The usual pattern doesn't fit them well, though. POSIX has no cautious way to give a file with no name, so a plain.cpp version could only refuse. Even bsd.cpp has nothing to offer.

So I'm putting the refusal in a separate named.cpp that every non-Linux build uses, and only linux.cpp provides the real thing. That keeps bsd.cpp and plain.cpp from carrying the same stub twice. The header comment needs to say this, and the build files need to compile named.cpp on every system except Linux, which still needs a look. A test should check that non-Linux builds refuse cleanly and that callers fall back to a named file.